The check marks in the main list and the open note windows drift apart. Closing a note window with the window manager (Alt+F4) can leave its row marked. A reload after another program has added or deleted notes does not open the new notes or close the windows of vanished ones. "Show all" skips notes whose row is marked but that have no window. The rule should be that a row is marked exactly when its note has a window, and it should hold after every such step. The controller tests should pin this down so it cannot drift again.

The controller tests already cover that clearing a mark closes exactly that note's windows, and that marks work after a reload. What they don't check is the reverse direction or the reload cases. The editor's host no longer turns row marks off and on after a save; it only asks the main window to select the new note. So the controller's reload now has to keep marks and windows in step on its own, and these tests have to pin down how.

The invariant is simple: the set of note IDs whose rows are marked equals the set of `Tag`s on the open note windows. I'll write one helper that builds both sets and compares them with `QCOMPARE`, and call it in each new test. I'll also add a helper that stores three notes with distinct colours, runs `初始化界面` and `初始化便签显示`, and hands back their ID texts. Checking the invariant is better than only asserting single rows, because a stray window or mark anywhere fails the test.

The first test covers windows closed from outside. A note can have two windows, so the mark must clear only when the last one goes. After one `close()` and deferred delete the row is still marked. After the second it is not, and the neighbouring row is untouched. Marking the row again must open the note. There is a subtler case: clearing the mark and setting it again before the old window is actually destroyed. The old window's late destruction must not clear the mark that now belongs to the new window.

The second test covers reloading against a database another program has changed. Note 2 is hidden first. Then note 3 is deleted through the store and notes 4 and 5 are added, with 5 asked to stay hidden. The reload should report the new IDs and one vanished note. That vanished entry should carry note 3's text, its shown flag and its colours (5 and 6), which is presumably what the undo-delete path needs. Note 1 keeps its very same window. Note 3's window closes. Note 4 opens without taking the focus, so I check `Qt::WA_ShowWithoutActivating`. The rows' marks should be on, off, on, off. A second reload with nothing changed must open or close nothing.

The third test covers "show all". A plain refill of the list marks a row again without opening its window, so marked-without-window is a real state. Running `全部显示一行` over every row must then give each note exactly one window, including the one that was marked and the one that was unmarked.

Cleanup needs care. Some tests wire `勾选已改变` to their own locals. Deleting the windows in `cleanup` clears marks, which would fire that callback into dead locals. So I reset the callback to nullptr before deleting the windows. I need `<QSet>` and `<array>` for the helpers.